Two problems need fixing. First, on SQLite, removing the latest event lets its id be handed out again, so an old announcement can end up naming a different event. Event ids should never be reused, including in existing databases once they are upgraded. Second, a collector whose announcement claim has expired and been taken over can still settle that delivery. It should fail instead.

The header's schema version is 6, covering announcements. On SQLite, a plain integer primary key lets a removed latest event's id come back. An announcement subject like "event/3" could then point at a new event. So I'm bumping the schema to 7, with the comment noting that event ids are never given twice (SQLite). The upgrade must skip any id still held and any id an announcement names. The test should cover a version 6 database with announcements naming event/3, event/2, a week subject, or nothing. It should expect the next ids 4, 3, 3, 3, with the listing order unchanged.

Settling now takes the whole claim, and it holds only if that attempt is still the latest and the delivery still waits. Otherwise it changes nothing and reports an error. That message has to come from one place, so I'm declaring claimTakenError() next to noSuchEventError. Its implementation and the backend queries still need writing.